The command-line report runner checks the --output file against a hard-coded list: the path must end in .pdf or .csv, and --csv-totals and --csv-criteria are allowed only with a .csv file. The error messages also spell those suffixes out by hand. The screen's save dialog now takes its formats from a shared set of report outputs. The command line should accept exactly the formats that set knows, and its messages should name them. Adding a format would then not leave the CLI rejecting files it could write.

Today parseCriteria calls ReportJob::outputFor twice. If it returns Output::None, that is a usage error. If the CSV flags are set, anything other than Output::Csv is an error. The first message hard-codes ".pdf ou .csv" and the second ".csv". The Criteria struct also holds a ReportCsv::Options. The other code paths are moving to a registry of outputs and a general ReportOutput::Options. The designer dialog no longer sets request.output or checks the suffix itself, so this parser is left as the one place still tied to the old enum.

I'll include report/output/ReportOutputs.h instead of ReportJob.h and look the file up once with ReportOutputs::forFile. An empty result means the suffix is unknown. The CSV-only flags then ask the found output whether it is tabular(), not whether it equals CSV, so a future tabular format gets them for free. This matches how the save dialog enables its checkboxes. The messages will take their suffix list from ReportOutputs::suffixesText(), and from suffixesText(true) for the tabular-only case, so the text can't drift from what is accepted. The field stays named csv but becomes ReportOutput::Options. It probably still carries totals and criteria, since those are what the check reads.

Edge cases stay as they are: an empty --output with --params skips the block, and the writable-directory check follows unchanged. Tests should pin down that .pdf and .csv pass and that an unknown suffix is rejected with the generated list. They should also check that --csv-totals with a .pdf path is refused. Upper-case suffixes depend on how forFile matches, which I should confirm.